Every call on the road reloads each line's configuration from the registry store, re-reading every value even when nothing has changed. Loading should be skipped when neither any process nor a local setter has changed the configuration since the last load, so calls stay fast.

Today LoadFromRegistry always calls InitRegistry, builds the line key path and reads every value, keeping ConnectionMode when the stored text is unknown. It runs on each line state the road goes through. The fix is to remember the store's change stamp from the last successful load in m_loadedStamp, under m_mutex, and return early when the stamp is unchanged. I take the stamp before reading, so a change made during the read forces the next load to read again instead of being missed. A zero stamp, kNotLoaded, means "must read", and the comment says a store's stamp is never that value. I'd rather not add a timer or a separate dirty flag, because the store's own change stamp already covers writes from other processes.

Local changes have to invalidate the stamp too. The setter macro, CopySettingsFrom and MoveToLine, which changes the key path, should reset it to kNotLoaded. Otherwise a reload would keep the in-memory values even though they no longer match the store. Tests should check that a second load with an unchanged store reads nothing, that a write by another connection or a setter call triggers a fresh read, and that moving to another line does too.